Every run of the loop compares the requested mode name against the default-mode and common-modes constants, and today each of those comparisons measures the length of the constant's text again. Running is a hot path and the default mode is the usual case, so this repeated work is wasted on nearly every call. The wanted outcome is that `runInMode`, `runUntil` and the internal `run` no longer re-measure these names at runtime. Behaviour must not change: the default mode still shares one name, and running in `kRunLoopCommonModes` still fails the assertion.

Right now `runInMode` and `runUntil` compare their `std::string_view` mode with `kRunLoopDefaultMode`. That constant is probably a C string, so each comparison first builds a view and computes its length. In `run`, the assertion compares a `std::string` with `kRunLoopCommonModes`, which walks the C string for the same reason. None of this changes from call to call, yet it happens on every run, including the common default-mode run.

I'll define file-local `constexpr std::string_view` copies of the two constants so their lengths are fixed at compile time, and compare against those. In the assertion I'll also skip the comparison entirely when `mode` is the very object returned by `defaultModeName()`. That is a stable static string, cannot be the common-modes name, and is what default runs pass, so an address check settles the usual case.

I don't want to change the types of the exported constants themselves. That would touch every caller and other files for a local cost. The address shortcut is only a fast path: a caller passing some other string equal to the default name still reaches the real comparison, which gives the same answer.

Comparing a `std::string` with a C string uses the C string's measured length, just as the view does, so the result is unchanged. One thing still needs a look: the constants must be usable in a constant expression for the `constexpr` views to compile. If they aren't, the views would have to be plain `const` ones initialised once.

Tests should pin down four things. `runInMode` and `runUntil` with the default mode still run and handle sources as before. A custom mode still works. Running in `kRunLoopCommonModes` still fails the assertion. Lastly, a default-named string that is not the shared object is still accepted.